The display-start guard keeps its state in plain globals: the program name and the previous Qt message handler. The guard's constructor and destructor write them on the main thread, and the message handler reads them on whatever thread Qt logs from. With nothing ordering these accesses, a handler running on another thread can see a stale or torn value, which is a data race. The guard should keep working exactly as it does now, but that shared state must be read and written without racing across threads.

Right now `guardedProgram` and `previousHandler` are ordinary namespace-scope pointers. `DisplayStartGuard`'s constructor sets the program name and stores whatever `qInstallMessageHandler` returns. The destructor puts the old handler back and clears both. `GuardHandler` reads `previousHandler` each time Qt delivers a message, and `guardedProgram` when the message is fatal. On a fatal message that mentions "platform plugin" it reports that there is no display, flushes, and calls `_exit` with `kNoDisplayExitCode`. Otherwise it forwards the message to the previous handler. Qt calls the handler on the logging thread, so these are unsynchronized reads of values the main thread writes. That is formally a data race.

I'll make both globals `std::atomic`. The writes use release stores and the reads use acquire loads. A mutex is the other obvious choice, but the handler can run in a fatal path that ends in `_exit`, and I don't want to take a lock there. Two pointer-sized atomics are enough. In the handler, I'll load each atomic once into a local and use only that local. The code today reads `previousHandler` twice, once for the null check and once for the call, and with a concurrent destructor those two reads could give different values. A single load removes that gap.

This doesn't make the two variables consistent with each other as a pair. A handler that runs while the destructor is tearing down can still see one value cleared and not the other. Each read is at least well-defined, and a null previous handler just means the message isn't forwarded. A test should check that the guard still exits with `kNoDisplayExitCode` on the platform-plugin fatal message, and that other messages still reach the prior handler. Running under a thread sanitizer while logging from a worker thread should show no race report.